This code-page conversion source doesn't follow the layout the rest of the code base is moving to. Its 32-entry table for bytes 0x80 to 0x9F is wrapped at a narrow width, eleven values per line. IsBlankOrControl sits on one line. The case-folding switch puts each case label and its return on the same line. Please bring the file into the common style so running the formatter over the tree leaves it untouched and future diffs show only real edits. The mapping, the folding, every value and every comment must stay exactly as they are.

The file now has three layouts the formatter would rewrite. HighCharacters is wrapped at a narrow width, eleven values to a line, and the last line holds the leftover ten. IsBlankOrControl is a one-line function body. FoldCase's switch puts `case 0x8A: return 0x9A; // S caron` and the others each on one line, with `default: return c;` the same way. The neighbouring sources and tests probably get the same treatment in this pass: single-line helpers expanded, tables realigned. So this file should match them rather than stay an exception.

I'll let the table run to the wider limit, aligned after the opening brace. That gives four rows of eight, which also happens to group the 32 entries by byte: 0x80–0x87, 0x88–0x8F, 0x90–0x97 and 0x98–0x9F. I could hand-align it instead, or fence it off so the formatter skips it. But that would keep the file an exception, and a fence would still need to cover only this table. The function body goes onto its own lines. Each case label gets its return on the next line, with the trailing comment kept on the return. I won't rename anything or touch the logic, and the comment above the table about the five undefined bytes mapping to their C1 controls stays as written.

The one real risk is a value dropped or swapped while reflowing. So I'll check that the table still holds the same 32 code points in the same order, starting 0x20AC, 0x0081 and ending 0x017E, 0x0178. I'll also check that the folding pairs 0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E and 0x9F→0xFF come through intact. The existing conversion tests already cover the bytes that matter: the euro sign at 0x80, the trade mark at 0x99, S caron at 0x8A, Y diaeresis at 0x9F, en dash at 0x96, and the undefined 0x81 and 0x9D. Those should pass unchanged, and no new test is needed for layout alone.